Recordings made with many cheap actions, pointer movements above all, get too few checkpoints. The budget counts only the drawing's own work, not the cost of reading each line back, so replaying to a moment can take much longer than intended. Writing a line per movement should also be cheaper.

Today Recorder::taken adds only the action's measured nanoseconds to workSinceCheckpoint_. It checkpoints once that passes every_.replayBudgetMs (in ns) and at least minGapMs has gone by since the last one. For a pointer move the drawing's work is tiny, but a replay still has to parse the line. That parsing cost is about 0.6 to 1.5 µs per line here, and for such actions it is most of the replay. Thousands of moves therefore barely move the counter, while replaying them takes real time. I mean to charge a fixed per-line read-back cost, kReadBackNs at the top of that range, on every action. I will document workSinceCheckpoint_ as the estimated replay time and update the header comment on the budget to match.

Each line also builds temporaries through recording::line. Instead I will append straight into lines_ with an appendLine that streams numbers through to_chars, and use the same path for the commented "# " line before a forced checkpoint. A test should check that a long run of zero-cost moves now crosses the budget and checkpoints, while still respecting minGapMs. It should also check that appendLine writes exactly what line writes.